The input-shaping logic exists in two copies. The base surface shapes the window with no offset, and the Xwayland surface repeats the same steps but offsets by its viewport cut. They can drift apart, for example a sync added to one but not the other. We want one shared behaviour, with no visible change.

Today `Surface::apply_input` gets the GdkWindow and returns early if there is no window or no `e.input`. It then clears the input shape when `whole` is set, or else sets a region built by `region_of(e.input->rects)`, and finally calls `gdk_display_sync`. `XwaylandSurface::shape` repeats every step. The only difference is that it passes `cut_.x, cut_.y` to `region_of`, whose offset parameters already default to 0. So the two paths differ by one pair of integers.

I'll pull the body out into a free function that takes `dx, dy`, defaulting to 0, and declare it beside `region_of` in the header. `apply_input` then calls it with no offset, and `shape` passes the cut. I prefer a free function over a protected helper or an offset-taking `apply_input`. It keeps `apply_input`'s signature untouched for its callers, and it matches how `region_of` is already exposed.

These must stay identical to today:
- the early return when there is no window or no input,
- the whole-window case ignoring the offset,
- the sync after every shape.

A test should check that the X11 path still produces the unoffset region, and that the Xwayland path shifts the rectangles by (-cut_.x, -cut_.y).